When a database rebuild cannot open or close the database, it prints the library's failure line and then a second, generic "the rebuild stopped" line. Only that second line says where the old index file was kept. Read/write opens are about to refuse a database with no index file, yet rebuild has to work exactly when that file is missing. The rebuild should still run in that case. Any open or close failure should be one line that names its cause and where the old index file is.

Today `cmd_db_rebuild` calls `db.open(name, 2)`. On failure it adds `fail("the rebuild stopped" + kept)` after the line `OpenDb::open` already printed, and `close` does the same. The user gets two lines, and the useful "; the old index file is …" part sits apart from the actual cause. `OpenDb::open` is gaining a guard that refuses a mode-2 open when the index file is missing, because records written then would have no index entries. Rebuild opens the database precisely when it has no index file, so it must opt out. It passes the `without_index` argument as true.

I could keep the generic second line. Instead I set `db.note = kept` before opening, so the failure lines from open (past its `check_db_files` check) and close carry the kept-file remark, and then simply return 1. `kept` is empty when no old file exists, so nothing is appended in that case. The other `fail(...)` calls keep appending `kept` themselves. A test should pin down three things. Rebuilding a database whose index file is missing succeeds. An open failure gives a single line ending with the old index file's path. A plain read/write open elsewhere still refuses a missing index.